The system tests that record a reference copy of the played tone fail ambiguously. When a tone shows a break, we cannot tell whether sonigrab lost audio or the reference recorder itself was never recording or dropped data. A recorder that failed to start is also not caught. Tests should stop early when the reference cannot record, and their failure messages should show how much the reference kept and whether it lost data.

Right now the test builds a ReferenceRecorder on the sink's monitor, plays the tone, and compares the discontinuities it finds in sonigrab's stream with those the reference heard. ok() only checks that stream_ is non-null. A freshly made PulseConnection may not have a context yet, and a stream that exists may still fail or be slow to connect. So a test can carry on with a recorder that records nothing. The failure then blames sonigrab, or the comparison gets skewed, and the only clue is the reference's duration. Overflows, when the server drops the monitor's data, leave no trace at all.

The recorder side is changing in the helper. ok() will wait up to two seconds for the stream to reach READY, and describe() will report the seconds kept and the overflow count. In this file I add ASSERT_TRUE(reference.ok()) right after constructing the recorder, both in expectRecordingAgain and in the speakers tone test. It has to sit before playTone, because otherwise the start of the tone could be missed while the stream is still connecting. In expectWholeTone I put reference.describe() into the discontinuity message next to the heard duration. That way a reader can tell a 1.5 s tone heard in full from a short or overflowing reference. The other tests that use the recorder get the same treatment.